Running `history` while no update runs currently takes the updater lock for a moment to check whether one is running. An update that starts at that instant finds the lock taken and refuses to run. `history` should only be a reader here. It should find out whether an updater holds the lock without taking it, writing anything, or creating the lock file, so it never gets in an update's way.

Today `history` calls a helper, updaterRuns(), which builds an UpdaterLock and treats a failed acquire() as "an updater runs". acquire() takes an exclusive non-blocking flock and writes the holder line. So for that moment the reader really is the holder, and an updater starting then is refused. Taking the flock shared would not help, because the updater's exclusive flock would still be refused.

flock gives no way to ask about a lock without taking it. OFD record locks do, through F_OFD_GETLK. My plan is for the updater to also set an OFD read lock on its descriptor right after the flock succeeds, through showHeld(). A static heldByAnother() then opens the file read-only with O_NOFOLLOW and O_NONBLOCK and asks F_OFD_GETLK about a write lock. It reports held when fcntl fails or when anything other than F_UNLCK comes back.

Some edge cases need care. If the file does not exist (ENOENT), no updater runs, since every updater creates the file before locking. Any other open error counts as held. So does a file that StateFiles::whyUnusable rejects, because then it cannot be told. If the file system has no OFD locks, showHeld's fcntl just fails, and the reader treats pending rows as interrupted, which is the same as today when nothing runs. The header comments need updating too.

A test should pin down that running history while an updater holds the lock still reports held. It should also show that history neither creates the lock file nor leaves a lock an updater would collide with.